Writing many rows into a SQLite table is slow, whether they are appended or the table is replaced. Most of the time goes to Qt's per-row binding by position, which builds a parameter name for every value and costs more than SQLite's own insert. Large imports and stores should take a fraction of the time they take now. The result must not change: the file's contents and column types must be the same, and a failing write must produce the same error text, type and code as it does today. Rows with unusual value types must still be written correctly.

Today writeRows prepares one QSqlQuery insert. For each row it calls bindValue for every column and then exec, and every 500 rows it asks keepGoing whether to stop. All of this runs inside the connection's transaction. Binding by position inside Qt makes a placeholder name for each value, and that costs more than SQLite's own insert. That is the cost I want to remove. The same inefficiency in reading is probably being handled in the record-set loader by a direct select on the driver's handle, and I want the two to follow one pattern.

My plan is to take the raw sqlite3 pointer from QSqlDriver::handle(). I use it only when the variant's type name is "sqlite3*". I prepare the query text with sqlite3_prepare16_v2 on that same connection, so the statement runs inside the transaction the caller already opened. I considered changing the binding style on the QSqlQuery or batching with execBatch, but both still pass through the same per-value layers. Calling SQLite directly is the only way to get rid of that cost. The insert text comes from insert.lastQuery(), so the statement cannot drift from the one Qt would run.

The main constraint is that the file must come out identical. The values have to be bound the way Qt's SQLite driver binds them. An invalid variant, or a null QString or QByteArray, is bound as NULL. Doubles, qlonglong and int values are bound as themselves. A QString is bound as UTF-16 through bind_text16 with SQLITE_STATIC, which is fine because the row outlives the step. Any other type, such as a QByteArray holding data, a bool or a date, is left to Qt. I check every value before preparing the statement, and if any one is unsupported, the whole write goes through QSqlQuery. That way a single write never mixes the two paths.

Errors should read the same as Qt's. I word them through QCoreApplication::translate in the "QSQLiteResult" context. A failed reset gives "Unable to reset statement" as a StatementError. A failed bind gives "Unable to bind parameters". A failed step gives "Unable to fetch row" as a ConnectionError, with the code from sqlite3_reset, so a constraint violation reports its extended reason. The driver text comes from sqlite3_errmsg16. A difference in the parameter count gives "Parameter count mismatch". After each successful step I reset the statement so nothing is left open when the transaction commits. The destructor finalizes the statement after the caller commits or rolls back. I still need to check that the caller's database and transaction are released only after the direct insert object is destroyed.

For edge cases: if there is no driver, the handle is not SQLite, or the prepare fails, ready() is false and the existing loop runs unchanged. If there are no rows, the check passes, the statement is prepared and it is never stepped. The keepGoing check still runs before the direct branch, so stopping works the same either way. The file needs sqlite3.h, which means the build must find SQLite's headers and link the library. That probably matches what the reading side already needs.

Tests should write rows through both paths and compare the stored values and their typeof() results: null strings, empty strings, ints, long longs, doubles and non-ASCII text. They should check that a row containing a byte array still takes the Qt path and is stored correctly. They should make a constraint fail and compare the QSqlError's text, type and native code with what Qt would give. They should also check that stopping partway, and a failure partway, both leave the transaction rolled back.